The preview window and its applet view each hold their own reference to the applet, and the preview owns it. Replacing the document therefore means tearing down and rebuilding the preview. The preview should be built once and always show whatever applet the document currently holds.

Today AppletView takes a TVelkForm& in its constructor and keeps it in applet_. TPreviewWindow owns the applet through a unique_ptr and passes *applet_ to the view. Because of that binding, a new document needs a new preview window, and any view still alive would point at a form that has been destroyed. I'd rather have the document, reached through TmainWindow, be the single owner. So I drop the stored reference and add a private applet() accessor that returns main_.applet() on every call. Every use in buttonAt, textBoxAt, boundsOf, paintEvent and setPointerShape goes through that accessor. TPreviewWindow gets the same treatment.

Caching a pointer and resetting it on a document swap would also work, but then the view could go stale if someone forgot the reset. Looking the applet up each time is cheap and cannot go stale. I'm also adding a focusOutEvent override, probably to end any gesture in progress when focus leaves. I still need to check that TmainWindow::applet() exists and is never empty while the view paints. A test should replace the document and confirm that the same view then hit-tests and paints the new applet.